The call that waits for the GET CHECKSUM answer in crcOf wraps awkwardly across two lines. Its continuation is also misaligned, like several spots in the check-program code. Lay this out so it reads cleanly and stays within the line width, without changing behaviour.

In crcOf, the receiveAckAndBytes call packs a computed timeout, the sum of timing().checksumAnswerMs and lineMs(7), into its argument list. That makes it overflow the line, and the answer argument dangles on a poorly indented continuation. I could just rewrap the arguments. Pulling the timeout into a named local, answerMs, is clearer because it says what the number means, and the call then fits on one line. The expected count of 6, the description string and the early nullopt return stay exactly as they are.

The same reflow is needed in the check-program code. There, long fail messages, the receive ternary, the synchroniseAgain condition and the overheadMs sum get rewrapped with aligned continuations, and nothing changes in meaning. No test should change. The existing checksum and check-program tests just need to keep passing.